Pressing d, the dump key, throws away everything the delay rings hold, but it also collapses the delay. After a dump the program reports a delay of little more than the device latency, and the user has to build the delay back up by hand. A dump should only drop what was captured before it. Audio captured afterwards should still be heard after the same delay as before, with silence in between and no clicks at either edge. The delay reported after a dump should be the unchanged setting, so that a broadcaster can dump a bad moment without losing their safety margin.

Today `apply_command` handles a dump in three steps. It moves the drift reference back by the whole `delay_offset` in frames. It calls `skip_output_faded` over the full `delay_offset`. It then announces `heard_delay_frames(t.latency, 0)` divided by the rate. Skipping the whole offset is what collapses the delay: the output jumps to the write position, so only the hardware path latency remains. The terminal test reflects this, because it waits for "Time delay ~ 0.1" after d.

The goal is to keep `ring_position` and `delay_offset` where they are and overwrite only the held output. I could reuse `skip_output_faded` and then `pause_output_faded` to rebuild the offset, but that moves the position twice and produces two splices. A dedicated `silence_output_faded` on the ring is simpler. It fades the held audio out from the current position, clears the middle, and fades the last stretch before the write point back in. That way, whatever is stored next follows on from those final frames without a jump. The ring structure is untouched, so the drift reference no longer needs `move_reference`. The announcement becomes `say_delay(t.delay_seconds)`, since the delay heard has not changed.

There are edge cases to handle. With a short delay, the fade-out and fade-in must not overlap, so the fade length is capped at half of `delay_offset` and rounded down to whole frames through `sample_bytes`. The cleared middle is `delay_offset` minus twice the fade, which is never negative with that cap. The fade-in region starts at position plus offset minus fade, so it must go through wrapping like the other ring helpers. I expect `mix_fade` and `clear_output` to handle that, but it deserves a look. The comments on `apply_command` and in the header need to describe the new meaning of a dump. I also want an opt-in trace, gated on an environment variable naming a file, that records the correction inputs each period. It helps when checking how the latency judgement reacts to the silence.

The ring test should use a ramp of 10000 frames with a 240-frame fade and check several things. `delay_offset` must be unchanged. The first output sample should be near its original value and then not rise, ending small by frame 239. Everything from 240 to 9759 should be exactly zero. From 9760 the samples should rise monotonically, never above the original ramp, and reach about the original value at frame 9999.

In the terminal test, pressing d should print "Time delay ~ 0.500 sec" once more than before. That requires counting occurrences in the output rather than just finding a substring.